The form-placement storage has two problems. First, when a minimised window is brought back, Qt sends another Show event and the stored settings get restored again. That can wipe out changes the user made since the window first appeared. Second, a save writes its values one at a time. If the program crashes partway through, the settings file holds a mix of old and new values. Restoring should happen only on the first showing, and each save should either land whole or leave the previous save intact.

Right now eventFilter calls onShow() on every Show event from the parent. Qt also sends Show when a minimised window is restored, so onShow runs again. If the first restore failed, this later restore replaces whatever the user has set since. I'll add a showSeen_ member that is set on the first Show and blocks the rest. I'd rather do that than have onShow check restored_: in the failed case restored_ is still false, so that check would not stop the later restore.

SaveFormPlacement writes FormVersion and then calls StoreObjectsProps, and each of those writes probably rewrites the file on its own. TSettingsStore is getting a batch() that brackets work with beginBatch/endBatch on the backend, so the file is replaced once. I'll wrap both writes in it and keep the rule that only the version is written when restored_ is false. Per the store's own test, writes made before an exception are still kept, and the first error is the one rethrown.

Tests should check two things. A second Show after minimising does not restore again. A save writes the version and the properties together, in one replacement of the file.